Reading STL files whose x/y coordinates sit far from the origin can overflow the grid range. The reader should accept an optional plan shift, subtracted from x and y before the range check. This must apply in every path, including the threaded ASCII chunk parsers, and leave z and the default behaviour unchanged.

Today ChunkParsers holds only units_ and calls ParseStlChunk(chunk, units_) from ParseNext. That means the worker threads parsing ASCII chunks have no way of learning about a shift. The binary reader and ParseStlChunk are gaining a GridShift parameter. So the parallel parser must carry the same shift, or files parsed through it would land unshifted while single-threaded or binary reads do not. I give the constructor a trailing const GridShift& defaulting to {}, so existing callers keep their behaviour. I store it by value as a const shift_, set alongside units_. Workers read it without the mutex, which holds because it never changes after construction.

The header needs to include grid_shift.h. The call site that builds ChunkParsers for a shifted read probably still needs a look so it actually passes the shift. A test should check two things. An ASCII file parsed with several threads and a nonzero shift should give the same vertices as the single-threaded path. With the default, results should be identical to before.